Filenames that carry a Chinese sequel number and then a Latin title ending in the same number, such as 叶问.2.Ip.Man.2, are parsed wrongly. The sequel number is read as the start of the Latin title, so the Chinese title loses its number. Also, a bracketed or standalone site-name phrase that contains 电影 but is not a known site is not recognised as a site prefix. Both patterns are common in release names. They should parse the way the similar cases already do: the number stays with the Chinese title, and the 电影 phrase counts as a site name.

In numberEndsChineseTitle, after skipping any run of digit tokens, the code returns false at once if the next word is neither a Dash nor CJK. That rule is right for 三傻大闹宝莱坞.3.Idiots, where the number opens the Latin title. It is wrong for 叶问.2.Ip.Man.2, where the Latin title repeats the sequel number at its end. In that case the leading 2 belongs to 叶问, and Ip.Man.2 is the English name of the same sequel.

I want to keep the early rejection but make it conditional. From `next` I scan forward over non-CJK tokens to find where the Latin run ends. I only let the check continue when that run has more than one token and its last token's text equals `number`. Requiring at least two tokens stops a lone Latin word from matching itself. An exact text match is stricter than any numeric comparison and matches the examples.

The rest of the function is unchanged. A number followed by further digits still skips them. It still has to be short and must not repeat the Chinese title's own number, but 21克.21.Grams is rejected by the early check, since its Latin run is the single token Grams. I also need to update the doc comment.

In withSiteName's phrase branch, the phrase is currently accepted only through NamesSite. The other branch already accepts a site name ending in 电影. For the phrase I accept NamesSite or any phrase containing 电影, and I keep the non-empty check. I use contains rather than endsWith because a phrase there may have trailing text after 电影; that choice is probably right, but it is worth watching for false positives.

Tests should pin down several cases. 叶问.2.Ip.Man.2 should give the Chinese title with 2. 三傻大闹宝莱坞.3.Idiots and 21克.21.Grams should stay unchanged. A case whose Latin run ends in a different number should still be rejected. A bracketed phrase containing 电影 should be stripped as a site.